Decoding short texts in single-byte legacy sets such as windows-1252 always goes through a call into the conversion library, even though each byte maps alone to one UTF-16 unit. That per-call overhead dominates on small inputs. Those sets should decode faster while giving exactly the units the library gives.

Today a TextEncodingConverter keeps a model UConverter that each thread clones, and every ToUnicode call hands the bytes to the library. That includes sets where fMaxCharBytes is 1 and fStateful is false, so each byte decodes alone. I want to build a 256-entry table once, when the converter is made in Get, and have ToUnicode index it directly. I fill the table by asking the library to decode each byte separately, rather than reading the library's internal mapping data, so the table matches what a call would return. It also has to undo the rotated controls, as the normal path does. If any byte fails to decode, yields anything but exactly one unit, or leaves input pending, or if allocation fails, there is no table and calls fall back to the library.

In the class I add a const char16_t* member holding the table and a constructor parameter for it. Null means "use the library". The table is never freed, the same as the converter itself. It is deleted only on the paths in Get that give up before the converter is built. A test should check that table-driven decoding matches the library byte for byte, controls included. It should also check the limits: the count converted is the smaller of the input bytes and the output room, each capped by kMaxCount.